The main window's code has grown more verbose than its behaviour needs. It builds a list of every combo box entry just to find one printer name, and it wires up drag-and-drop in several calls. It spells out the tab order one pair at a time, casts each widget by hand to loop over them, and keeps a radio-button branch that can never change anything. This makes the window hard to read and review. I want the same behaviour, with printer lookup, drop handling, tab order and option buttons all unchanged, expressed in plainer code that uses what Qt already provides.

Today the window finds a printer in Combo1 by copying every item into a QStringList through a local itemsOf helper and then passing that list to indexOfExact. This happens in three places: Form_Load restoring the saved printer, GetPrinters selecting the current printer after filling the list, and Command3_Click. QComboBox::findText already does this search. Its default flags are exact, case-sensitive matching, and it returns -1 when nothing matches, so it can replace the copy-and-search in all three places. I still need to confirm that indexOfExact is exact and case-sensitive and also returns -1 on a miss, so that findText behaves the same. In GetPrinters the result goes straight into setCurrentIndex, so a miss there still clears the selection. In the other two places the existing check that the index is at least zero still guards the call. Once those calls are gone, itemsOf has no users and can be deleted. Whether indexOfExact is still needed elsewhere needs a look before anyone touches it.

Drop handling is set up today by constructing a DropIntake and then calling addTargets and addRefusers on it. I am folding both lists into the constructor, so the object is complete when it exists and the window makes one call without keeping a pointer. Inside DropIntake, the refusers still get the refuser property, and both lists still get setAcceptDrops and the event filter. The filter's answers to enter, move and drop stay the same. firstLocalFile becomes a file-local helper, since nothing outside needs it. The constructor's parent loses its default, which is fine because the window always passes this.

The background loops cast each label or option button to QWidget pointer one by one so the braced list deduces a single type. Declaring the list as an initializer_list of QWidget pointers says the same thing once. The tab order is nine setTabOrder calls chaining ten widgets. A list of those ten in order, walked pairwise from index 1, produces the identical chain and makes the order visible at a glance.

In Option1_Click there is an else-branch that runs only when Option1 is unchecked, and it unchecks Option1 again. That does nothing, so it goes. The remaining rule still holds: checking Option1 unchecks Option2.

Smaller tidying goes along with this. setFileChooser only assigns a pointer, so it moves inline into the header next to the other test seams. The windowplacement include appears to be unused here now and can probably be dropped, though the build will say. In other files, OpenFi absorbs loadNamedFile and returns its SendResult; the drop callback simply ignores that result. sendTcp's signal wiring moves into its own followTcpSend, and its labels are built with arg instead of string concatenation. The header declarations change to match.

Tests should pin down the following. A saved printer name that matches an item exactly is restored. One that differs only in case, or is no longer installed, leaves the default selected. Command3 with no current printer leaves the user's choice alone. Drops on targets fill Text2 and load the file, and refusers turn drops away. Tab order runs Command1, Combo1, Text1, Command2, Text2, Command3, IP, Option1, Option2, Port. Checking Option1 clears Option2.